The log accepts any non-blank text as a callsign, so values like "ab", "?" or text without a digit get stored as contacts. The log should refuse callsigns that are not at least three characters of capitals A–Z, digits and "/", with a digit among them. This keeps bad entries out of the log.

Right now the contact check for the callsign only tests EstaEnBlanco, so any text at all passes. The callsign helpers next to EsIndicativoEspanol and SeparaIndicativo have no test for form. I'll add a small predicate beside them. It requires size of at least 3, rejects any character outside '0'–'9', 'A'–'Z' and '/', and tracks whether a digit appeared. Lowercase is refused on purpose because the log takes capitals. I'll declare it in the header with a comment describing the rule.

In the contact revision, Indicativo should trim the field before testing, so surrounding blanks don't fail an otherwise good callsign. On failure it should return the callsign warning (AvisoIndicativo) at step 3 instead of the blank-field box. Tests should cover three things. "EA1" passes, along with slashed forms like "F/N0CALL/P". "ABC", "EA", "ea1abc" and anything with a hyphen are rejected. A padded input ends up stored trimmed.